Searching the skill list re-scans every skill's name, description and full body on each keystroke, doing a case-insensitive substring match over all of them. With large libraries (thousands of skills, some with long bodies), typing in the search field becomes sluggish. We want search to stay responsive as the library grows, while returning exactly the same matches, in the same order, as today's rule. That includes edits from a rescan, unsaved records, and text that does not case-fold simply. The test suite should prove the faster path never disagrees with the plain rule.

Today the list model's refresh calls filterSkills with the whole context, the sidebar choice and the search text. For each skill that passes the sidebar check, matchesSearch runs three case-insensitive contains calls over name, description and content. That is the rule, and it is correct, but it is linear in total text on every keystroke. Nothing is remembered between keystrokes, even though typing usually narrows a previous search.

I want a separate SkillSearch object that the list model owns and that gives the same answers faster. Probably it reuses the previous result when the new text extends the old, and it folds the texts up front. I keep matchesSearch as the written rule instead of rewriting it, because the rule is short and easy to trust, and the fast path can then be checked against it. To feed the fast path I split out filterBySidebar, which returns the input unchanged for the All kind and otherwise keeps the skills that match the sidebar in order. The model then passes that list to the search. Whenever ModelContext::changed fires, the model calls m_search.forget() before scheduling a refresh. Any cached narrowing would be stale once a record's content changes.

There are several edge cases. Deleting a character widens the search, so the narrowed result cannot be reused. Starting over with unrelated text must not reuse anything. Clearing to empty must return everything the sidebar keeps. A search for a single space is not an empty search. Some texts change length or meaning under case folding. For those the fast search has to fall back to the plain comparison rather than guess. Saved records read their bodies back from the store, and unsaved ones hold them in memory, so both have to behave the same.

In the test file I make the existing names helper run both paths and return a marker list when they differ. That way every existing table-driven case also checks the fast search. I also add a randomized test with a fixed seed. It opens a real container and inserts 400 records with random text, a quarter of them with no plain-text share and every fiftieth with a long body. It saves after the 301st insert, so later records stay unsaved. Then it runs 1200 steps: type, delete, restart from a slice of some record's content, edit a record and call forget, or sometimes clear. After each step the test compares against filterSkills with SidebarFilter::all() and fails with the step and search text on any mismatch. To guard against a vacuous pass, it counts the steps whose text is non-empty and whose match set is neither empty nor the whole list, and it requires more than 200 of them. RandomText probably needs make and sliceOf helpers.

Elsewhere, matchesSidebarFilter switches to hasToolSource. The scanner's record path is being reshaped in the same round, which is unrelated to search. The benchmark driver gains a generate-only mode that keeps the generated home so it can be profiled by hand.